Gateway discovery gives up on the first SSDP datagram it receives. If something unusable arrives before the gateway's answer, such as a failing status, an unknown search target or a missing LOCATION, the gateway is never found. Unusable answers should be skipped so the search goes on. An answer that is not usable should not carry a service type forward. The session should end up using a connection service that the device description actually lists.

Right now discoverGateway breaks on the first recv result of zero or more. It then examines that one buffer, and for anything except BadStatus it stores answer.serviceType in the session before it checks Usable. examineSearchAnswer also fills serviceType for verdicts that are not usable. For an unknown target it falls back to the device type, and for NoLocation it keeps the named target. I want each datagram examined as it arrives. Only a Usable verdict should end the loop. Empty or unusable datagrams are dropped as if nothing had arrived. The session's service type is set only from a usable answer, and otherwise it keeps the last search target that was sent.

For that to hold, examineSearchAnswer must leave serviceType empty whenever the verdict is not Usable. These tests pin this down: unknown targets such as lowercase wanipconnection, WANIPConnection:2 and rootdevice, plus the bad LOCATION header names, must all give an empty serviceType. The fuzzer should require serviceType and descriptionUrl to both be empty. The description side also changes. The parser tries the named type first, then the other candidates. When fetchDeviceDescription finds a control URL, it records the matched serviceType before it sets controlUrl.